This header doesn't follow the project's formatting style. The explicit specializations of XMLTypeProxy sit with `template <>` and the declaration on one line, and the namespace-closing comment has one space before `//`. Other files are being brought into the same style. Reformat this header to match, with no change to what it declares, so the codebase reads consistently and automated format checks stay quiet.

The header ends with a run of explicit specialization declarations for XMLTypeProxy. There are writeText and readText for String and bool, and readText alone for std::int16_t, std::int32_t, std::uint32_t, std::uint64_t, double and Guid. Each is written as `template <>` followed by the function on the same line. The closing brace of namespace orvanta carries its comment after a single space. The house style puts the `template <>` line on its own line before the declaration. It also puts two spaces before a trailing `//` comment, which matches the `}  // namespace` form some other files already use. Editing these by hand is fragile, so the plan is to run the shared formatter configuration over the file rather than hand-fix only these spots.

Nothing semantic moves. The same specializations stay declared in the same order and the blank-line grouping stays as it is. I won't touch the declarations earlier in the file beyond what the formatter rewrites. Other files get the same pass (brace placement, case labels, line wrapping). There's no behaviour to test. What matters is that the project still builds and the specializations still link against their definitions. A formatting check in CI should then report this file as clean.